The message box code lives in the X11-specific namespace and leans on the MFC-style `CWnd` class to handle its OK and cancel commands, so core code depends on the application-facing layer. It also carries its own copies of the modal run, the centring-in-the-work-area arithmetic and the wait-for-input loop, which are already duplicated in `CDialog::DoModal`. The two copies have drifted: `CDialog` disables its owner for the length of the run, while the message box does not. The message box should behave like any other modal dialog and sit in the core layer without depending on `CWnd`.

Today `RunMessageBox` builds a `DialogWindow` with `BuildMessageBox` and places it there with `Placed`. It then wraps the window in a local `MessageBoxRun` that sets the owner, adds the window as a top level and subclasses it with a `CWnd`-derived `MessageBoxHandler`. Finally it shows the box and spins `FlushAll` and `WaitForInput` until `EndRequested`. The handler turns `IDOK` and `IDCANCEL` commands into `RequestEnd(IDOK)` through `m_hWnd->AsDialog()`. `CDialog::DoModal` has its own `ModalRun` and `CentredOver`, which do the same job. They differ in one way: that run disables an enabled owner and re-enables it before the dialog is hidden, so the owner takes the activation back. The message box never touches its owner, so the owner stays live under the box.

The root of this is that there is no core-level notion of "something that receives a window's messages", and no shared modal run. `CWnd` is the only handler type, so core code subclasses with it. Each caller then reinvents the run around it. I am pulling both into core pieces. One is a `MessageHandler` interface with `DispatchMessage` and `WindowDestroyed`, which `CWnd` now implements as overrides, with `MakeView` becoming private. The other is a shared `winlayer::ModalRun` that takes the built dialog and the owner, hands back `Dialog()`, and ends in `ShowAndServe()`, which returns the result. Centring moves onto the dialog as `PlaceCentredOver`, and `CDialog` and the message box both call it.

I could keep the message box on `CWnd` and only share the run. That still leaves core depending on the MFC-style layer, and `CWnd` knows about message maps the box does not need. Instead the box's handler implements `MessageHandler` directly. It attaches itself with `box.Attach(this)`, keeps a plain `DialogWindow*`, and passes everything it does not handle to `DefaultProcedure`. Because `AsDialog` goes away from `Window`, holding the typed pointer from `Serve` is also the natural way to reach `RequestEnd`. The namespace moves from `winlayer::x11` to `winlayer`, since nothing here is X11-specific any more.

Lifetime needs care. The run destroys the window in its destructor, and that may dispatch messages to the handler while it tears down. So the handler is declared before the run and outlives it. `WindowDestroyed` nulls `m_box`, and `DispatchMessage` returns 0 once the box is gone, rather than touching a dead window. Every exit still means OK, and the function still returns `IDOK`.

`BuildMessageBox` no longer takes an owner or a work area. It builds the box at the origin with its computed size, and placing it is the caller's job. That means other callers, probably tests, must drop those arguments and the `x11` qualification. The work area now comes from `Desktop::The().WorkArea()` instead of going through `GetBackend()`. Both old placement routines let the left and top edges win when the box is larger than the work area. `PlaceCentredOver` needs to keep that, and the shared run needs to keep the owner-disable order taken from `CDialog`'s run.

Tests should pin down the following. Enter, Escape and closing all end the box with `IDOK`. The box is centred over the owner when there is one and over the work area when there is not. The box is clamped inside the work area, with left and top winning when it is too big. The owner is disabled while the box runs and enabled again after it closes, including when the run is left by an exception. A dialog that moves itself in `WM_INITDIALOG` still keeps its own position.